When an operator hands out again a letter the client already picked up and saved whole, the tray balloon at the end of the pickup still counts it as a new letter. Only the letters that are truly new should be announced, so the balloon matches the summary box.

Today Trel::on_ReleveTerminee shows the balloon itself. It takes the thread's nombreRecus(), capped by nbrCourriers when that is positive, or nbrCourriers itself otherwise, and shows "Un nouveau courrier" or the count followed by " nouveaux courriers". That count covers every letter the run received, including one handed out again whose files the folder already holds. Only the extraction in Fenetre::on_ReleveTerminee learns this, through extraireCourrier's dejaEnregistree. That handler runs later, on a queued connection, so Trel cannot know the real number when it shows its balloon.

So I move the announcement. The balloon text goes into a static annoncerNouveauxCourriers. Fenetre tells Trel through a flag that it takes over the announcement. It starts from nombreRecus(), takes off each letter the thread received (aRecu) that was already written, and announces the rest, also on the early return when there is nothing to write. When no extracting window is connected, Trel keeps announcing, now from nombreRecus() alone, without the cap by nbrCourriers. Tests should check the balloon texts for zero, one and two new letters beside a letter handed out again.